Today the issue ledger only ever lives in a local file on each computer, so an office with several people cannot keep one shared invoice ledger or one numbering sequence. The office wants the ledger on a PostgreSQL server when the preference or SEIKYU_LEDGER says so. Issuing should keep working while the server is unreachable.

At present IssueLedger opens a local LedgerStore lazily through store() and open() in its folder. recordIssue calls store() and writes the entry there. I want IssueLedger to own a SharedLedger when the ledger place points at a server. That object carries the connection text and an outbox. I'll give it a shared() accessor that returns null for a local ledger. store() then hands back the server's store, and that is null while the server does not answer. recordIssue branches to a private recordShared, which either records on the server or keeps the entry in the outbox. The outbox file sits in the ledger's folder, which is why outboxPath() exists.

I also keep m_sharedText so that shared() can probably tell when the connection text has changed and rebuild m_shared. close() and setFolder() must reset m_shared as well as m_store. Tests should pin three cases. With an unreachable server, recordIssue queues the entry instead of failing. store() returns null with the error filled in. After a folder change the shared ledger is dropped.